The program forgets too much between runs. Every export opens its save dialog in no particular folder, on whatever format the settings name, even when the user exported somewhere else with another format just before. The main window also comes back at a default position and size instead of where the user left it. The last export folder, the last chosen format and the window's place should come back at the next start. Values that are missing, stored as the wrong kind or out of range should be ignored, not filled in with guesses. Pressing OK on the settings sheet should not overwrite any of them.

Today the store only persists the settings sheet's values and the browse list, so none of this survives a restart. I want a small set of remembered choices: the export folder, an optional filter index and an optional window place of left, top, width and height. They need their own load and save, separate from the settings sheet's save, so that the sheet's OK cannot reset them. Each piece is optional on its own. One bad value must drop only that piece. A bad filter should not throw away a good folder. A width stored as text instead of a number should make the whole window place unset rather than leaving a half-built place. A negative left has to be accepted, because a window on a screen to the left of the first one has negative coordinates. Whether that place is still on a screen is for the window to decide when it restores itself, not for the loader.

The test should pin down several things. A fresh user loads an empty set of choices. A save followed by a load round-trips exactly, including the negative left. Saving default settings through SettingsStore leaves the choices as they were. Writing x_last_filter as 7 and w_width as text gives an unset filter and an unset window while the folder survives. This relies on the fixture's programKey, putDword and putText helpers, and on the new header being included.